A reading exactly at full scale is wrongly shown as over range. A 2.000 G record shown in mT can display "O.L." because the single-precision unit factors (0.1, 0.001, 1e-7) come out slightly too large. This happens for the component, R and plus columns. A value exactly at full scale must show as a normal reading in every unit. Only values truly above full scale should show "O.L.".

The display rule compares each converted value against full scale and prints "O.L." when it is above. The conversion factors 0.1, 0.001 and 1e-7 cannot be held exactly in single precision, and they round a little high. So an input of exactly 2.0 G on range 2, converted to mT, lands a hair above 200 and trips the over-range check. The fault is in the arithmetic, not in the record. The over-range decision should therefore not flip on rounding noise that the unit conversion introduces. How the comparison gets that tolerance still needs a look at the conversion path.

The test should loop over every unit from kOriginalUnit to kUnitGauss. For each one it should assert that x, R and plus are not "O.L." for a record at exactly 2.0. It should also pin the mT text to "200.0E-3", so the reading keeps its normal formatting. Finally it needs a counter-case: 2.0002 in mT must still show "O.L.", so that any slack stays far smaller than a real excess. The existing test that a resultant may exceed full scale without being over range must keep passing.